Opening an MP3 reads the entire file once just to learn its length before the real decode begins. That doubles the I/O and slows loading of large or remote files. The length is only needed as a hint for allocation, so decoding should begin without the full pre-scan.

Right now decodeMp3 calls mpg123_scan before the decode loop. It walks every frame to get an exact sample count, and only then reads mpg123_length to reserve out.samples as frames times channels. The scan only sizes a reserve. The decode loop appends samples in 32768-byte chunks anyway, so a wrong or missing size costs at most a few reallocations, never correctness. Paying a full extra pass over the file for that is the wrong trade.

I'll drop the scan and call mpg123_length directly. mpg123 then reports the length from the tag frame if one exists, or else an estimate, and I keep the existing frames > 0 guard so an unknown or negative result skips the reserve. An estimate can be too low, which means extra growth, or too high, which wastes some capacity; both are acceptable for a hint. A test should decode a VBR file without a tag frame and confirm that the decoded sample count and content match what the scanned path produced. It should also cover a file for which mpg123_length returns a non-positive value.